`tidewave analyse` needs the whole piece loaded into memory before it can report anything, and a file it cannot read only surfaces as a load error up front. The analysis should read the music as a stream, through the same path as render. When the sound cannot be read, the command should fail with a one-line reason instead of printing a report.

At the moment, analyseSound takes a const Sound&, so the command has to load the whole file first. Either loadSoundOrDemo fills a Sound, or makeDemoTrack supplies one. The function then returns ThresholdShares and cannot report failure at all. Render is moving to SoundSource, with openSound covering both a file and the embedded demo. That leaves analyse as the last caller of the whole-file Sound path.

I'm changing the signature to take a std::unique_ptr<SoundSource>. It takes ownership because the analysis consumes the stream. It now returns bool, fills the shares through an optional out-pointer, and sets an error string. The main caller passes nullptr for the shares. The report is still printed only when it is non-null.

A source can fail partway through, so the analysis has to check every read and stop with a one-line reason instead of reporting partial shares. The header now needs SoundSource.h, memory and string in place of Sound.h. The implementation and the tests probably need updating as well.

Tests should pin down three things:
- the shares for a memory source match what the old whole-buffer analysis gave;
- an unreadable or truncated source returns false with a reason;
- a null report still fills the shares.